The shared-memory picture sink keeps only two buffers and asks the X server for a reply after every picture, then waits on that reply before writing the buffer again. When pictures come back to back, the buffer to be reused was put only one picture ago, so its reply is rarely there yet, and almost every picture stalls on a round trip to the server. I want pictures to flow without that near-constant wait. A buffer must still never be overwritten before the server has read it, so a fast stream of pictures still ends with the last one whole and untorn.

Today each Buffer carries a fence flag and the sequence number of a GetInputFocus request issued right after its xcb_shm_put_image. Begin calls waitFence on the buffer it is about to write. That function polls for the reply and, if the reply is not there, blocks on xcb_get_input_focus_reply. With two buffers alternating through next ^= 1, the buffer written in Begin is the one put just before the previous picture, and its fence was asked for only one picture earlier. A fast producer therefore waits for nearly a full round trip on almost every picture, and it also sends one extra request per picture.

The server handles requests in order, so a reply asked for after picture N means every picture up to N has been read. That lets me stop tying fences to buffers. I will number the pictures put (puts), record in each buffer the number of its last put (lastPut, with 0 for a buffer never put), and keep one queue of fences, each holding the picture count it covers and its sequence. A single watermark, readUpTo, says how far the server is known to have read. A buffer is free once its lastPut is no greater than readUpTo.

I will use three buffers and ask for a fence after every second picture. A buffer is written again three pictures after it was put. The fence covering it was therefore asked for at least one picture before that, and usually its reply has arrived by then. This also halves the fence requests. Three buffers with a fence after every picture would also shorten the wait, but it keeps the extra request per picture. Two buffers with fewer fences would make the wait worse. The added shared memory is one more buffer of the picture's size.

The new waitRead returns at once if the buffer is already covered. Otherwise it takes every reply already there through pollFences, oldest first, and stops at the first missing one, because replies come in order. If the buffer is still not covered, it checks whether any fence covers the buffer's lastPut at all. That happens after an odd-numbered put. If none does, it asks for one, so the blocking loop always has something to wait on. It then blocks on fences from the front until readUpTo reaches lastPut. On a broken connection the reply call returns null at once, so the loop cannot hang. I raise readUpTo with std::max so it never moves back.

Other parts change with this. Releasing a buffer no longer discards a per-buffer reply. Instead, the destructor discards every fence still queued while the connection is live, then detaches and unmaps as before. End sets lastPut, asks for a fence when puts is even, and advances next modulo three. The test file's header comment still talks about "the two buffers", so it needs to drop "two".

A test should put pictures back to back with no read in between, say 200 full 400×300 pictures, each one distinct. Then it reads the window and checks that every pixel matches the last picture. If any buffer were rewritten before the server read it, the window would show a mix of pictures. The existing turn-taking test should still pass and keep the put count right.